The GUI's suite details table and the text suite report each format a limit's bound, measured value and margin with their own copy of the same code. Either copy can change and drift from the other. Both should share one formatting, so the window and the report always show identical cells, including "none" when a limit has no measurement.

Right now ShowSuiteDetails fills local buffers for each limit. It writes bound[40] as the operator text, a space, and the number from FormatQualifyNumber. It starts measured[32] and margin[32] as "none" and overwrites them only when limit.measured is set. Then it passes those to TableAddRow. ReportQualifySuite does the same thing line for line before it pads the cells into its text row. I'll move that logic into a function next to FormatLimitLine, declared in the shared header, that fills a small struct holding the three buffers at the same sizes. Both callers then take cells from it. Filling a struct the caller passes in keeps the buffers on the caller's stack, so it needs no allocation or static storage.

The helper has to set measured and margin to "none" itself, because the struct is no longer brace-initialised. In the GUI function the array of cell pointers gets renamed to avoid clashing with the cells struct. A test should check both the measured and the unmeasured case: the bound comes out as "< 500" style text, and measured and margin read "none" when nothing was measured.